Scanning source text is slower than it should be. Every word the lexer builds does a full symbol-table lookup, even though source text repeats the same names again and again. Scanning large scripts should be cheaper on these repeated names without changing which symbol a name resolves to. The table of known names also has to start fresh whenever the lexer is initialised.

Today build_word calls symbol::find_or_make for every word token, whatever its type. In real source the same few words recur constantly, so most of those calls redo the same work. Symbol ids never change once made, so a small direct-mapped cache keyed by a hash of the name's bytes can return the id without a table lookup. It has 1024 slots, indexed by a folded multiply-by-31 hash. On a hit I compare symbol::text against the bytes, length first and then memcmp, because a slot can be overwritten by a colliding name. On a miss I fall back to find_or_make and store the result.

Zero means an empty slot. I also check slot <= symbol::count(), so an id left over from an older symbol table is never dereferenced if it lies above the current count. That probably assumes ids start at 1 and run up to count. Whether that bound holds needs a look in the symbol module. The header gets forget_symbols, and the lexer's init() calls it so a new symbol table starts with a clear cache. Tests should check that repeated words and colliding names intern to the same ids as before, including for names that differ only in length.